When the inputs make a relation hold for every value of the target, solving currently reports some other failure. Examples are heat flux of zero and a surface temperature equal to the fluid temperature when solving for h. The user should instead be told plainly that these inputs leave the target undetermined, so they can recheck the values and units.

In evaluate_forms, when no form admits a value, the code falls through to whichever failure flag was raised: magnitude, impossible sign, unreliable, and so on. None of these fits a relation whose residual terms cancel for any target value, as with h when q = 0 and Ts = Tinf. I plan a new variant alternative, FormsAnyValue, checked first in that branch. The check splits the target's range into normal-float spans on each side of zero. It requires the float sum of the terms to be exactly zero at two distinct points per span, and only then confirms the cancellation exactly over each span with precise_vanishes_over. The float probe keeps the exact test off ordinary failures. An empty range, or a span too narrow for two distinct points, returns false.

explain_impossible_inputs needs a matching sentence that names the quantity and its symbol and asks the user to check each value and its unit. The test should fix that exact text for count (y), next to the existing FormsNoValue and FormsNotSolved cases.